When the kernel's raw MIDI input overruns during a SysEx burst, the monitor is supposed to show that message as cut. Today that only works if the burst's closing F7 survives. If the F7 is among the dropped bytes, the message ends only when the device sends its next message, such as a new SysEx or a channel message, and nothing marks it as damaged. A user reading the monitor would then take a damaged message for a good one. The overrun should mark the message as cut whichever way it ends.

In the SysEx branch of the event handler I only check for an overrun in one place: when the incoming chunk contains an F7, we are inside SysEx, and `overruns_->Grew()` is true. In that case I pass on the bytes before the F7, then the empty cut callback, then the F7 and whatever follows it. If the overrun swallows the F7, that check never runs. The message then ends somewhere else: at a new F0, or at a channel or system common message (the `ev.type < SND_SEQ_EVENT_START || TUNE_REQUEST` case). Neither of those places looks at the overrun count, so `inSysEx_` is simply cleared or set again and the damaged message goes out looking whole.

I'll move the check into a small helper, `CutIfOverran`, that emits `callback_(nullptr, 0)` when `inSysEx_`, `overruns_` and `Grew()` all hold. I'll call it at every point where a SysEx message can end: at its F7, at an F0 that arrives while one is still open, and at a channel or system common message. Real-time messages can arrive inside SysEx, so they must not call it. Because the helper tests `inSysEx_`, clearing that flag has to happen after the call, not before. At the F7 I now deliver the message's bytes first and only then ask whether the input overran in the meantime. Any F7 inside SysEx takes that path whenever `overruns_` exists, overrun or not. One thing still needs a look: whether calling `Grew()` at each ending resets its notion of "since last idle" in a way that could hide or repeat a cut.

The test can't rely on a trailing note any more, because a note arriving after a lost F7 is exactly the case that needs the cut. Instead it should wait until the host driver has received every byte of the burst, let the reader drain, and then run `info`. The device's identity reply, a separate SysEx, must then appear whole as the second line, after the burst's line, which is shown cut when bytes were dropped and whole when the burst fits.